The record files behind our stores are read without any limit. A huge file, or one with a vast number of records or very deep records, is read and decoded in full, which can exhaust memory. Such a file should instead be refused, left untouched, and never overwritten. Two smaller gaps need closing at the same time. When a file exists but cannot be read, loading just gives an empty list, and the caller never learns why. An append's completion also cannot tell a record that was written from one that was skipped as a repeat.

Right now `refresh()` calls `AtomicFile::read(path_)` with no cap on size. `decode()` then runs `jsonwire::parse` over the whole text, checks for an array, reserves `array.size()` slots and decodes every element. Nothing limits the bytes, the number of records, or the values inside one record, so the file's contents decide how much we allocate. `load()` also catches every `std::system_error`, sets `unreadAtLoad_`, and drops the cause. The explanatory `StoreError` only exists in `refreshForWriting()`, so only a later append ever sees it.

I'll give `RecordArrayFile` a `RecordFileBound` in its constructor. The read gets a byte cap from `bound_.maximumBytes()`. Decoding goes through `jsonwire::parseElements`, limited by `maximumRecords` and `maximumRecordValues`, and it decodes and re-encodes one element at a time in a callback. That way the parse stops as soon as a limit is crossed, instead of after the whole tree is built.

The key choice is how an over-limit file is classified. If a `jsonwire::LimitError` fell through to the generic `std::exception` branch, the file would count as damaged. The next write would then move it aside and replace it. But a file that is too large is not shown to be broken, and quietly replacing it loses data. So I'll turn the `LimitError` into a `std::system_error` with `errc::file_too_large`, after calling `forget()`. From then on it behaves like any other unreadable file: it loads as empty, an append throws `StoreError`, and the file stays exactly as it is. The `bad_alloc` rethrow stays ahead of this, as it is today.

For the load side, I'll move the message into a helper, `unreadable(error)`, shared by `refreshForWriting()` and `load()`. That makes the error a load reports the same one a write would fail with. `load()` now resets `unreadAtLoad_` and `toldAtLoad_` before it tries, so a successful load clears the old state; today `unreadAtLoad_` is only cleared on success. I'll leave out `errc::not_a_directory`. A path that runs through a file sitting where a folder should be has no file to report on, and a save will say what went wrong there. A missing file and a damaged file also report nothing, which the new accessor's comment states.

For appends, `std::optional<StoreError>` is replaced by a `SaveOutcome` holding a `failure` and a `written` flag. `written` is set only after `write(contents)` succeeds, and only for the additions actually made, so a repeat ends up with neither set. The surrounding code has to follow. `RecordStore` passes the bound into its constructor and the file, and hands load's error to its completion. Its retry rule (keep a record when the cause is `StoreError::Cause::file`) now reads `outcome.failure`. Each concrete store has to choose its own bound. Existing tests need a bound passed in. I expect the bound and outcome types to live in the new `StoreBounds.h` header.

Tests should cover these cases. A file over the byte bound loads as empty, reports an error at load, makes an append throw, and is left byte for byte unchanged with nothing moved aside. The same holds for one record too many and for a record with too many values. A file in a folder's place reports nothing at load. A successful load after a failed one clears the reported error. An append with a repeat gives neither `written` nor `failure`, while a new record gives `written`.